Choosing the settings section in a workspace window does not show a real settings screen yet; the window only switches to a static page. It should show the settings screen, including the privacy section. It should also be built fresh each time the section is chosen, so an unapplied edit is gone when the user leaves and comes back.

Today showSection already gives the history section its own view. It adds a HistoryView under the page name plus ".view", drops the old one, and chooses that name as the visible child. Every other section, settings included, falls back to the plain pageName child. The settings screen needs to hold services and window state, so I'll build it through a factory from model_->services and set_. I'll add it under "settings.view" only when settings is chosen and no settings_ is held. History's view is kept around, but here the point is that edits don't survive. So once the chosen section is anything other than settings, I remove the settings widget from the stack and null the pointer.

The name check has to treat both history and settings as own-view sections. The removal runs after switching the visible child, so I never remove the child that is currently showing. A new pointer member goes in the header. The test should open settings and wait for the paper dropdown to be mapped. It should find "settings.privacy", change the dropdown selection, then switch to history and check that "settings.apply" is gone. After showing settings again, the selection should be back at 0.